The partner list code, and the sources around it, do not follow one layout. Some short functions such as `mark` sit on a single line, while similar ones elsewhere span several. Some lines run far wider than the rest of the project, and hand-aligned column tables in the initializer lists drift from what the formatter would produce. This makes diffs noisy and reviews harder. I want these sources to match one consistent, narrower formatting style, produced by the project's formatter, with no change at all to behaviour or output.

Right now this file holds the helper `mark` as a one-line function, and it returns "X" or an empty string. `PartnerListRow` builds the twenty partner columns as a wide, hand-wrapped braced list with ragged alignment. `PartnerSelectionColumns` has a manually spaced table of `ListColumn` entries, and `PartnerSelectionRow` returns its eight fields on one long line. None of this is wrong. It just does not match what the formatter produces under the narrower limit and the rule against one-line function bodies. The same drift shows up across the tree: one-line getters like `GetMaxPartnerId` and `FormatDocNumber`, over-long constructor initializer lists and signatures, and trailing comments padded with two spaces.

I want to reformat and not hand-edit, so the result can be reproduced and checked later. For this file that means `mark` gets a normal block body. `PartnerListRow` is laid out one element per line, which also makes the order of the twenty fields easy to compare against `PartnerListColumns`. The column table is realigned, and the `PartnerSelectionRow` list wraps before `p.mol`. I must not reorder or touch any element. The row lists are positional, so a dropped or swapped entry would silently shift every column. That includes the ternary that yields "с платежно" or "в брой" and the `DefaultPriceListText` call. The Cyrillic literals need to survive byte for byte.

The wider sweep covers the row mapper, the dialogs, the form-button helper, the printer settings comments and the text-input header. That header also needs a look because it now includes `base/TextInput.h` instead of `base/Choosers.h`, which I should confirm still declares `TextInput`. No test should be able to tell the difference. The useful checks are a clean build, the existing list and partner tests still passing, and the formatter reporting no further changes on a second run.